A Portuguese year spoken with its hundreds and a single unit, followed by a bare MIL, is split in the wrong place. "EM MIL NOVECENTOS E SETE MIL CRIANÇAS TRABALHAVAM" should read "EM 1907 1000 CRIANÇAS TRABALHAVAM". Instead, the E after NOVECENTOS is treated as standing between two numbers, so the year breaks apart. Years with tens or teens (1998, 1980, 1910) already work. Units should behave the same way. The one exception is DOIS, because "ENTRE MIL NOVECENTOS E DOIS MIL" must still give "ENTRE 1900 E 2000".

In conjunction_between_numbers, one case keeps an E inside a year. When exactly one multiplier of rank 3 (probably the thousand) follows the conjunction and joins_year_hundreds_and_tens holds, the conjunction does not separate numbers. That helper requires the word before the E to be a hundreds word (rank 4), requires a year with hundreds before it, and requires the word after to have rank 2 or 3, meaning tens or ten to nineteen. A unit such as SETE has rank 1, so it fails the test. The E is then taken as a separator between 1900 and 7000, which is wrong for "MIL NOVECENTOS E SETE MIL".

My fix is to widen the accepted ranks to 1 through 3 and rename the helper joins_year_hundreds, since it now covers the whole rest of the year and not only the tens. Widening it without limits would break "ENTRE MIL NOVECENTOS E DOIS MIL". That phrase means 1900 and 2000, because DOIS MIL is a natural second number. So I exclude a rank-1 word whose number_value is 2. Other units before a bare MIL, such as "SETE MIL", are far less likely as a second round number in a range. Reading them as the year's unit follows the rule the test comments already state, that a year keeps its count before a bare MIL.

The test table's comments need rewording. The year comment should say that the E after the hundreds is inside the year, not only the one before tens. The "no such year" comment should name the E before DOIS MIL, no longer "a unit alone", as the one standing between numbers. The new SETE case pins the fix. The existing cases still need to pass: ENTRE … E DOIS MIL, MIL NOVECENTOS MIL EUROS, and the 1998, 1980 and 1910 cases.